Mouse input enters the pipeline as Windows-style window messages: a message number plus a packed wParam and lParam. The Qt front end has to build these by hand. Reaching the view-change logic means posting a fake mouse move with a magic wParam. The mouse tests have to know WM_ numbers and packed points just to say "press the left button here". Mouse input should instead be described by what happened: a move, press, release, double-click or wheel turn, which button, the position, and the held buttons and keys. The packets the unit receives must stay exactly as they are now.

Today MousePipeline::HandleMouse takes a message, a wParam and an lParam, and switches on Windows message numbers. A move goes to HandleMouseMove. The left double-click is turned into a WM_LBUTTONDOWN. The button and wheel messages go straight to SendButton. Anything else, meaning the right and middle double-clicks, falls into the default branch and is dropped. The Qt translator builds those triples itself. It relies on each button's down, up and double-click messages being numbered in threes, and it packs points with input::PackPoint. MarkViewChange works by pushing a fake WM_MOUSEMOVE carrying VIEW_CHANGE_MARKER in wParam, which Move then has to recognise.

The cause is that the Windows wire format has leaked up to the edges of the program. I want a plain input::MouseEvent at the boundary. It carries an action (Move, Press, Release, DoubleClick, Wheel), a MouseButton, a position, held flags for left, right, middle, shift and control, and a wheel delta. The translator fills it straight from Qt. Inside the pipeline, MouseRecordFor turns the event back into a record holding message, flags and point, because the unit still wants exactly those fields. Keeping that one conversion inside the pipeline means the packet bytes cannot drift. I could keep the triple and just add helpers for the UI, but then the tests and the UI would still speak WM_ numbers, and the view-change marker would stay a special value hidden in wParam. MarkViewChange can simply set m_sendsSuppressed to SENDS_SUPPRESSED_AFTER_VIEW_CHANGE directly. HandleMouseMove no longer needs to return -1 and becomes void.

There are edge cases to watch. DoubleClick must only reach the unit when it is the left button, sent as WM_LBUTTONDOWN with the same flags and point. The right and middle double-clicks must stay silent, which is now a check on record.message rather than a default branch. The wheel delta goes in the high word of the flags, so -120 has to come out as the same bits that static_cast<uint32_t>(-120) << 16 produced before. Points can be negative while the pointer is grabbed. UnpackPoint must still read them as signed 16-bit values, and packing from a signed position must round-trip.

The translator takes the wheel position from globalPosition and button positions from position, exactly as before. A wheel turn with zero delta, and an unknown Qt button, still lead to std::nullopt where they did before. The MK_ flag constants now live in input, because the test refers to input::MK_LBUTTON. Other callers of HandleMouse and PackPoint probably need a look as well.

In this test file the SentMouse fields become flags and point, to match the record and not Windows naming. Move builds an event with leftHeld set. The exit-gesture loop builds plain move events with no buttons held. The button table moves from message numbers to an action and a button, plus the expected flags word. Each case rebuilds the held flags from that word and sets wheelDelta for the wheel case. SCOPED_TRACE needs a number, so I combine the action and the button into one integer.

The tests should pin down that each case still produces the same message, flags and point 0x00200010 as before. The left double-click must still go out as a down, and the other two double-clicks must send nothing. The relative move test must still give 0x200 with MK_LBUTTON, the packed point (384 - 3) << 16 | 517, and the motion 5, -3. Buttons and the wheel must still leave the cursor where it is.